The upstream byte counter overstates what the browser sends. A play command counts the stream name as sent even when no stream exists or the stream refuses the play. Connect counts its URL and arguments as soon as the connection is installed, before the command has actually gone out. Only bytes that were really handed on should be counted, so that the traffic figures stay honest.

Right now CNetStreamHandler::play calls m_owner->addSentBytes(true, length32(name)) unconditionally once the name is set. That happens after a failed m_stream->play, which only triggers answerNotSent("play"), and it also happens when m_stream is null. So refused or impossible plays still raise the sent count. I'll return early when there is no stream. The name's length gets counted only when play returns true; a false result keeps the answerNotSent path. I'm keeping the flag computation as it is, (reset & ~2u) != 0 and reset > 1. Moving the count inside the success branch is better than subtracting afterwards, because nothing ever has to be undone.

Connect has the same problem. connectRtmp adds bytes.size() plus url.size() to m_rtmpUp directly. I'll move that into the sink instead. The sink stores the size before install and adds it through the owner when onConnectCommandSent fires. It uses a weak lock, so a handler that is already gone is skipped. Tests should check three things: a failed play adds no bytes, a null stream adds none, and a successful play adds exactly the name's length.